A folder path whose last character is a double-byte character such as 表 or 能 is treated as though it already ends with a backslash. In Shift-JIS the second byte of these characters is 0x5C, the same value as a backslash. The folder reader then accepts a path it should reject. Names read from it get appended to the wrong folder. The trailing-separator check should look at the last character, not the last byte.

OpenFolderReader takes the strlen of the folder and rejects it with -2 if the last byte is not '\\' or if the length plus SearchPatternLength reaches MAX_PATH. A path like "T:\\rec\\表" ends in the byte 0x5C, so it passes the check. Callers then append entry names directly onto a path that has no separator.

The settings dialog and the INI loader have their own copies of the same last-byte test. I don't want to patch three copies. Instead I'll write one character-aware helper in settings/paths and make folderread.cpp include it. The helper walks the text with CharLength to find where the last character starts, and it treats an empty text as not ending in a backslash. This keeps the empty-path rejection the old length == 0 check gave. The length limit itself stays byte-based.

Tests should cover a wide set of characters that end in 0x5C, both alone and doubled, at the end of a path and in the middle of one. They should also cover the exact 259/260-byte boundary, including a double-byte character that lands right at that limit.